The main window test helpers have grown wrappers that add nothing. Tab and backtab each have a one-line helper, and clearing a field branches on whether the new text is empty. The input helpers should be trimmed to a small, uniform set, and tests should send keys directly.

Today the header declares pressTab and pressBacktab. Each only forwards to pressKey with a fixed key. The backtab helper also adds a Shift modifier. typeOver clicks into the field and selects all with Ctrl+A. It then presses Delete only when the text is empty, and otherwise types over the selection. The header also pulls in QPoint, which none of its declarations need. The fixture's enter calls pressTab. The problem tests, which are being reorganised around reading-order Tab navigation, probably use pressKey directly anyway.

I am dropping the two wrappers so that every key goes through pressKey with explicit arguments. Callers have to switch: enter becomes pressKey(Qt::Key_Tab). Any backtab use must pass Qt::Key_Backtab with Qt::ShiftModifier itself, and that still needs a look. typeOver will always press Delete before typing, which gives one path for empty and non-empty text. I am keeping the include of QString for the signatures. The tests should still confirm that a field retyped with empty text ends up empty, and that Tab moves the focus as before.